Report scripts cannot use the shared graphics classes. They see only the core classes module and the report's own classes, so a picture view's Picture does not give scripts TPicture's members. Report scripts should get the same set of platform script modules as other hosts.

Today frxRegisterScriptModules registers two modules inside a std::call_once: fsCreateClassesRTTI and frxCreateReportClassesRTTI. Nothing registers the graphics RTTI module. The report side is about to expose a picture view's picture as an object that TPicture's members can work on, so that module has to be present in report scripts. I could add one more fsRegisterRTTIModule call here. That would leave this file keeping its own copy of the list of platform modules, and it would drift from other hosts whenever a module is added. So I hand the report module to a shared platform registration routine in fs_iplatformrtti.h and let it register the core modules alongside it. That also removes the fs_iclassesrtti.h and mutex includes from this file.

The risk is losing the run-once guard. I need to confirm that the shared routine registers only once even when it is called more than once, and that it registers the report module after classes and graphics, since the report classes build on them. A test should register twice and check that no module is duplicated. It should also run a report script that reads or loads a picture view's Picture through TPicture members.